Today `diff @N …` counts history entries across the whole history, even when `--site` is given. So `@3` can point to a different configuration than entry 3 of `history --site ID`. With `--site`, diff should number `@N`/`@latest` among that installation's entries, the same way `history --site` lists them. Without `--site`, it should keep using the whole history.

RunDiff loads each non-device side through HistoryEntries::LoadFileOrEntry(name, context.console). For an "@N" argument, that lists the whole history and picks entry N, and it ignores context.options.site. The listing is now scoped to a site through ScopeOf, and history show and the handover report both number entries within the site. Diff is now the odd one out: a user who reads numbers off `history --site ID` and then runs `diff @2 @1 --site ID` would compare the wrong entries.

LoadFileOrEntry now takes a site, so I only need to pass context.options.site for both sides. I don't need to build a scope in RunDiff. Plain file paths are unaffected, and an empty site falls back to the full history. An unknown site should fail with the register's CliError before any controller is contacted, because both sides still load first. A test should cover three cases: `@1` with `--site` resolves to that site's latest entry rather than the global latest; no `--site` keeps global numbering; an unknown site reports an error.